Today every statement we send through the shared query helpers has its values pasted straight into the SQL text. Names and other user-supplied values can break quoting, and each caller has to build literals by hand. Callers should be able to open a query or execute a statement with values supplied separately, one per "?" placeholder, in order. Everything that uses the existing text-only calls must keep working unchanged.

At present AbrirQry and EjecutaSQL take only a QString. AbrirQry sets it as the query's SQL and opens it. EjecutaSQL sets the SQL, optionally writes the text to saveTo, executes, and reports a result: for INSERT, the new key (0 when none was made); on MySQL, rows affected for UPDATE and DELETE; otherwise -1. With no way to pass values alongside the text, callers such as DeleteItem build their queries with QString::arg and QString::number. I want a small carrier holding the SQL text plus a QVariantList. It should build implicitly from a QString with an empty list, so the text-only overloads can simply forward to new overloads. That way there is one code path, not two copies of the open and execute logic.

The saveTo write stays in the text overload, because only that overload accepts saveTo. The bound overload sets the values on the query before executing. That relies on TMVKZQuery having SetBoundValues, which probably needs adding or checking. The INSERT, UPDATE and DELETE result logic still keys off the statement text, so it behaves the same either way. Tests should pin three things: text-only calls with an empty list behave as before, bound values reach the driver in order, and INSERT still answers the new key.